The CLI registry header does not say, for each function, where it may be called from or which locks it takes. Some comments mention "task context" or "the lock" now and then, but most say nothing. Anyone calling these functions from a new place, or checking lock order, has to read the implementation to find out. Every declaration in the registry header should state this in one consistent form, as other headers in the project are now doing. That includes the visitor callback and the calls that expect the caller to already hold the registry's mutex.

Right now the registry header explains what each function does but almost never where it may run or what it locks. The lock and unlock comment tells me the recursive mutex brackets every iteration. The iteration comment says the caller holds the lock for the whole walk. Nothing tells a reader that alloc and free go through the heap, and so through the scheduler lock. Nothing says that add_command and get_command take the registry's mutex themselves, or that the map accessors take nothing at all. Neighbouring headers (cli_commands_init, orvex_init_services, the shell, strint, version) are gaining a trailing "Context: …. Locks: …." sentence, so the registry header should match that convention.

I'll add one such trailer to every declaration. alloc gets task context and the scheduler lock for the heap. free also takes the registry's mutex, because it tears the map down under it. Both add variants take the mutex plus the heap lock, since the name is copied. get_command takes only the mutex. lock takes the mutex and holds it on return, and unlock releases it. get_commands, commands_for_each and commands_count take nothing themselves, and the trailer says the caller already holds the mutex. That is the contract the existing prose describes, and writing it as "Locks: none" without that note would mislead readers.

The visitor typedef needs care. Its comment currently describes commands_for_each rather than the callback, and the function has no comment of its own. I'll split them. The typedef says it is called for each command, may stop early by returning false, and must not change the registry. It runs on the iterating thread with the mutex held by the caller. commands_for_each gets its own comment about stable, non-alphabetical order. The commands typedef also moves above its comment, so that the comment attaches to get_commands, the function it actually describes.

I'm choosing a fixed trailer over rewording each comment freely, because a uniform "Context/Locks" line can be grepped and compared across headers. A one-off file-level note would not cover per-function differences, such as get_command locking while commands_count does not. The recursive mutex means a lookup under cli_registry_lock is fine. I still list the mutex for get_command, since it does take it. cli_commands_init's new comment says it takes the mutex once per command, which matches add_command taking it on each call. cli_on_system_start lists the registry's mutex and the heap, which fits alloc plus init.

This is comment-only, so nothing behavioural changes and no test moves. The useful check is that the header still compiles cleanly in C and C++ after the typedef reordering. Later, a lock-order review or a debug assertion that the mutex is held inside the map accessors could back up these claims. I'd want to confirm in the implementation that free really takes the mutex before documenting it.